The main window's controls are laid out at fixed pixel positions and sizes, but with the current font choice many captions, tab titles and memo texts do not fit in the room they are given. Labels get clipped, the four settings tabs overflow the space available to them, and the read-only memos show scroll bars and wide margins that eat into their small boxes. I want every caption, tab title and memo to fit inside its fixed geometry, so the window looks as designed and nothing is cut off or needs scrolling.

Right now construit() gives the form a font whose families are Nimbus Sans, Liberation Sans, Arial and DejaVu Sans at 11 pixels. These are normal-width faces. The layout is absolute: etiquette() places labels at given coordinates with fixed widths, for example Label18, "Taux d'adoucissement chemin loupe", in 172 by 13. A full-width sans at 11 pixels makes many strings like that wider than their boxes. I think the cleanest fix is to keep the pixel size and switch the family list to narrow faces: Liberation Sans Narrow, Arial Narrow, Nimbus Sans Narrow, and DejaVu Sans Condensed as the last fallback. I keep the SansSerif style hint in case none of them is installed. Shrinking the pixel size would also work, but it hurts legibility, and editing every geometry would throw away the fixed design.

The tab widget that holds the settings pages needs more than the font. By default the style pads each tab with its own horizontal and vertical space, so the four titles overflow their 191 pixels even with a narrow face. A small QProxyStyle that returns tighter values for PM_TabBarTabHSpace (10) and PM_TabBarTabVSpace (8), and passes every other metric through, fixes this without touching anything else in the widget look. After all pages are built I apply it to every QTabBar under the form via findChildren. That catches the settings tab widget and any other one without naming them. setStyle does not take ownership, so I parent the style to the form so it lives as long as the bars do and is freed with it. This has to run after the last page is created, so it goes right after that page in construit(), before the timer setup.

The memos built by memo() are small fixed boxes whose text is meant to be shown whole. QPlainTextEdit reserves room for scroll bars and uses a default document margin, and both eat into the box. I turn both scroll bar policies to always off and set the document margin to 2. Setting it in memo() covers every memo whether it is read-only or not. An editable memo whose text grows past the box can no longer be scrolled with bars, though keyboard and wheel still move the view. That is worth a look for any memo that is editable.

A test should check that the form font resolves to a narrow family when one is installed. It should check that each tab bar reports the reduced tab spacing metrics and that the four titles fit within 191 pixels. It should also check that labels such as Label18 have a text width no larger than their fixed width, and that memos show no scroll bars.